When a long table is cut across several blocks of a page, each part is laid out on its own. The parts end up with different column widths, so the columns jump from one part to the next instead of lining up as one table. The heights measured in the background for the scroll bar are also taken from these mismatched layouts. We want every part of a cut table to share the same columns, the widest any part needs. The measured heights should match what is finally drawn, so reading is not broken up and the scroll bar reports the page's real height.

Today `PageMeasurer::Measure` walks the blocks on the worker thread. For each one it builds a document from `BlockHtml(b)` with `BuildPageDocument` and queues its height in a `Heights` batch, sent every `kBatchMilliseconds` and once more at the end. Each block is laid out with no knowledge of its neighbours. A table continued across blocks through `tableFromBefore` and `tableGoingOn` therefore gets its columns sized per part, and the heights reflect those per-part columns.

The right columns for a cut table are known only after its last part is measured. So while walking top to bottom I keep, for each cut table, the widest columns seen so far, merged with `Widen` over `MeasureColumns` of each part found by `TableParts`. When a block ends a table, meaning `tableFromBefore` is set and `tableGoingOn` differs from it, I store those columns as known and send them in the batch. I could remeasure every part of the table at that point. But only the parts that had to narrow to fit the width (`FillsWidth`) should change height when columns are imposed; the rest probably keep their height under wider columns. So I remeasure just those, with a layout built by a shared `BuildBlockDocument` that imposes the known columns. The same function serves the window thread, so both sides lay out a block identically.

The batch becomes `Measures`, carrying heights and table columns. A remeasured part appears twice in the heights, and the receiver must let the later height win. A batch holding only table columns must still be sent. `batch = {}` replaces `clear()` since the batch is now a struct. One block can end one table and carry on another, so the ending check compares the two fields rather than just testing one. Whether every cut table's ending really falls within the page's blocks needs a look at `CutTableCount` and the cutting code. Otherwise its columns would never be delivered.

Outside this file, the delivery callback changes type, so `PageView::OnMeasured` must take `Measures` and pass tables on to `PageColumn`. That class needs to impose columns on parts already laid out and count tables as known before `AllMeasured` holds. Tests should pin down several things. Two parts with different natural widths receive identical columns. A narrowed part's height is redelivered after the table ends. A table-only batch is still delivered. A moot run still delivers nothing.